The studio server's upload handlers for boot loader files and pictures call the loader code directly, on the server's request threads. Those loads share the trace with the board's drawings and are not guarded by the board's lock. An upload that arrives while a drawing runs can collide with it. Uploads should be serialised with drawing, and their trace output kept out of the drawing's trace.

Today the open handler calls openBootLoader(folder, filename, content) itself, and the picture handler checks a new upload by calling loadImage on the path, catching dawnmarkError_t. Neither call takes the board's busy mutex, and neither keeps its trace apart. The board's drawing code runs under that mutex and writes the same trace, so a concurrent upload can interleave with it. The fix belongs in studioBoard_t, which already owns the lock. I'll give the board two methods. CanLoad(path) takes the lock, quiets the trace into a local string with traceKept_t, and returns whether loadImage succeeds. Open(name, bytes) does the same around openBootLoader.

I could take the mutex in the server instead, but that would expose the board's lock and duplicate the trace muting. Wrapping the calls in the board keeps the locking in one place. The handlers otherwise behave as before. Open still maps dawnmarkError_t to 422, because Open lets the error propagate. A failed picture check still removes the file and answers 415. The loadImage and openedBootLoader includes move out of the server and into the board. A test should upload while a drawing is running and check that the drawing's trace stays clean. It should also check that an unreadable picture is removed and gets a 415.